Loading a large FIR coefficient text file is slow, because every value is read by the same general routine that the number boxes use. Files can hold many taps, almost all of them plain decimal numbers. Loading should be quicker, and each value must still be accepted or rejected exactly as the number boxes would read it.

Today TakeValue builds a QString from each token with QString::fromLatin1 and hands it to ParseDouble. That costs an allocation and a conversion for every tap, and the tap limit is kFirFileMaxTaps. Nearly every token is an ordinary decimal, so I want a fast path for those. Rewriting ParseDouble would not do, because the number boxes rely on it. Instead I add a helper that trims spaces and tabs and tries std::from_chars on what remains. It accepts the result only when the whole trimmed text is consumed, there is no error, and the value is finite. Anything else goes to ParseDouble unchanged.

The fallback covers the edge cases. An empty or all-blank token falls through, as does a leading '+' (from_chars rejects it). Any form that only ParseDouble knows also falls through. "inf" and "nan" parse under from_chars but fail the isfinite check, so ParseDouble decides them as before. A test should load a file that mixes plain values, padded values and the odder accepted forms, and check the taps match what ParseDouble alone gives, with WrongFormat and TooManyTaps unchanged.